When an archive entry won't fit in the free space of its target folder, expansion should refuse it with the "not enough space" error. Today that path can only be exercised by actually filling a disk, so it goes untested. Tests need a way to pretend free space is low or unknown. Separately, cleanup of an unfinished output file should delete only a regular file, never a folder or device at that path.

In ExpandFiles the space check calls fs::space on the entry's parent folder directly. When that call fails, the check is skipped, and when it succeeds with too little room, it throws kMsgSpace plus the path. Nothing in between can be controlled from a test. I'm moving the query into a protected virtual member on TCompress that returns the available bytes, or nullopt on error. That keeps today's behaviour: an unknown size still skips the check, and a known smaller size still throws. A test subclass can then override it. I prefer a virtual hook over a callback member or a constructor argument because the public interface stays unchanged. Since TCompress becomes polymorphic, it also needs a virtual destructor.

The PartialArchive destructor currently calls fs::remove on path_ whenever Keep was not called. That would also delete an empty folder or a device node sitting at that path. I'll first check fs::symlink_status and remove only a regular file. A symlink is then left alone, and if the status lookup itself fails, nothing is removed. The test ArchiveBuilder also needs a fixed 21-byte header with at most three method characters at bytes 5 to 7, so that a longer method name can't spill into later header fields. Tests should cover three cases: an override reporting too little space throws the space message, nullopt lets expansion proceed, and a folder at the output path survives cleanup.